Comparing two banks can read past the end of a series whenever that series holds fewer values than the bank's length. This happens, for example, when one bank's series stops earlier than the other's. Those periods should count as missing, so they fall outside the output window and give blank cells, not garbage or a crash.

Today runCompare walks p from 0 up to bank.header.length for every name. It indexes bank.series[k].values[p] and base.series[k].values[p] directly, both when it finds the from/to window and when it writes each CSV cell. Nothing checks that either value table actually holds that many entries, so a short series means an out-of-range read. The chart's deviation path has the same pattern.

I'll add one shared accessor that returns the value at period p, or kMissingValue when p is outside the table. Both callers can then use it. Shrinking the loop bounds instead would not work well: the window and the rows span every name, and each series can be short on either bank, so the check has to be made per cell anyway. deviationOf probably already turns the missing marker into NaN. If so, such periods are skipped for from/to and print as empty cells with no further changes. A test should compare against a base bank with a shorter series and check that the periods past its end are blank, do not widen the window, and are read without going out of bounds.